Times and timestamps read from the server lose their fraction of a second: "12:34:56.789" comes back as 12:34:56. Users who store sub-second values see them silently truncated. The fraction, down to microseconds as the server sends it, should be kept.

Right now `readTime` parses HH:MM:SS, rejects hours of 24 or more, and if a '.' follows it just skips the digits. So the fraction never reaches `DateTimeParts`. I can't use `readDigits` for it because that reads a fixed count, and the server trims trailing zeros, so ".5" and ".123456" both occur. Instead I walk the digits with a place value that starts at 100000 and drops by ten each step. That turns ".5" into 500000 µs. After six digits the place value reaches zero, so any further digits are consumed but add nothing: they are truncated, not rounded. I also reset `microsecond` to 0 first, so a value without a fraction doesn't keep a stale number.

The other readTime needs the same fix. `DateTimeParts` needs a `microsecond` member, and the code that builds Time/DateTime from it still needs checking to make sure it passes the value on. The type docs should say microseconds are kept. Tests should compare t, ts and tz against to_char's microseconds with trailing zeros and the bare '.' trimmed. That covers whole seconds, short fractions and full six-digit fractions.